Overlap marking in a message's signal list compares every signal against every other one, so its cost grows with the square of the signal count. Messages with many signals pay for that each time overlaps are checked. I want the check to scale with the number of signals instead. The result must not change: a signal is flagged when it shares a frame bit with another signal, except when both are multiplexed under different switch values. The return value must still say whether anything was flagged, and each signal's overlap flag must come out exactly as before.

Today MarkOverlaps caches each signal's FrameBits mask and then runs a double loop over all pairs. For a pair that shares a bit, it skips the pair only if both signals are kMuxMultiplexed with different m_nMuxValue. Otherwise it sets m_bOverlapped on both and records that something overlapped. The rule is correct, but the work is quadratic even when most pairs have nothing in common.

The rule splits the signals into groups. A plain signal or a multiplexor meets every other signal. A multiplexed signal meets the non-multiplexed ones and the multiplexed signals that share its switch value. So I don't need to know which pairs collide, only whether a signal has at least one partner on one of its bits. Because FrameBits is a uint64_t, "bit seen once" and "bit seen twice" can each be a single mask. In one pass I build, over the non-multiplexed signals, the union of their bits (plainSeen) and the bits covered at least twice (plainTwice). In the same pass I take the union of all multiplexed bits. A non-multiplexed signal is flagged if its bits touch plainTwice or the multiplexed union. Touching plainTwice is enough: it covers that bit itself, and at least one other non-multiplexed signal does too. For multiplexed signals, I sort (switch value, index) pairs so each switch value forms a run. Per run I compute seen and twice, then flag a member whose bits touch that run's twice mask or plainSeen. A per-bit bucket list would also work, but the masks are simpler and need no pair enumeration at all.

Edge cases: an empty message returns false, and a lone signal is never flagged. Two identical signals land in each other's twice mask and are both flagged. Two multiplexed signals with different switch values must stay unflagged even when their bits coincide, which the per-run grouping keeps. Sorting only reorders the index list, so the flags are still written to the right signals. Callers of MarkOverlaps should see no difference, though it is probably worth checking that nothing relies on flags being cleared beforehand, since I only set them, as before.

A fixed seeded random test should pin down equivalence. It builds messages of varying size with random start bits, lengths, mux modes and switch values, and computes the expected flags with the old pairwise rule. It then checks both the per-signal flags and the boolean result against that reference. The existing hand-written overlap cases stay as they are.